The high-score list window is hard to read and awkward to use. Rows have no rank numbers. Entries that were never filled show a column of "0" scores. After a game there is nothing to show which row the player just earned. The names and scores are drawn straight over the background picture with no regard for how light or dark it is underneath. When the list is closed, the keyboard goes back to the parent window, and Tab then Enter can land on Exit and quit by accident. The list should show ranks, leave unused slots blank, mark the new entry, stay legible over the picture, and hand the keyboard back to Begin.

Right now each of the 15 rows is two plain QLabels made by makeRowLabel, one for the name and one for the score. Form_Load fills in HighScoreNames[k] and QString::number(HighScoreValues[k]) for every slot, so an empty table shows a run of noughts. There is no rank column and no marker for the entry just made. On close, closeEvent calls ui::returnFocusTo(parentWidget()). Whatever held focus before, Exit included, gets it back, and Tab plus Enter can quit the game.

To keep text readable over the picture, I'll make each row label a ui::CaptionLabel and give it the form's imgBackGround as a backdrop. CaptionLabel's paint path samples the picture's brightness under the text and chooses dark or light ink with an edge. If the backdrop has no picture it falls back to the normal QLabel painting. That means makeRowLabel takes a backdrop pointer, and ui/widgets.h has to be included. plainLabel still applies the game font.

I'll add a third label per row, lblRanks, to the left of the name at 120 twips and right-aligned. It gets its "%1." text once at construction through tr(), since the number never changes. In Form_Load a slot counts as never filled only when the name is blank after trimming and the value is 0, and then the score stays empty. A real score of 0 against a name still shows "0". Checking only the value would wrongly blank that row.

For the marker I'll add markEntry(k). Anything outside 0..14 clears the mark to -1. It underlines the marked row in all three labels, copying the name label's font so the sizes stay the same. It also shows a translucent yellow band sized to that row's band, stacked under lblRanks[0] so the labels paint on top. The band is created after imgBackGround, which probably keeps it above the picture. Form_Load calls markEntry(-1), so simply opening the list from the Scores command marks nothing. The caller that inserts a new high score will need to call markEntry with the slot it landed in after loading. I'll also add a markedEntry() accessor for tests. Both still need wiring in the header and in the end-of-game path.

For focus I'll go to Form1::instance() rather than the parent, because the list is its own window. If modValdra::ClockRunning is 0, meaning no game is running, focus goes explicitly to btnBegin. Otherwise I defer to main->placeKeyboardFocus(). Both branches check that main is non-null. Form1 needs btnBegin and placeKeyboardFocus reachable from here, which I'll confirm.

The tests should pin down several things. Rank texts should read "1." and "15.". Unfilled slots should show an empty score. After a game the new entry should be marked wherever it lands, for example slot 1 between 900 and 500, while the rows below keep their scores. Calling mnuScores_Click afterwards should clear the mark to -1. One more test should put focus on Exit, open the list, close it, and check that focus is on btnBegin. The existing expectation of "0" for slot 1 changes to an empty string.